Summarizing a scene file should report exactly what reading the whole file would report: the same scene counts, and for a bad file the same error message at the same byte offset. This must hold even when texts, messages, words or runs are longer than one read from the file, or when the error sits far into it. Memory should still stay bounded by the largest single statement, not by the size of the file.

Today `summarizeSceneFile` runs the file through the host's `SceneStatements` splitter. That splitter cuts the file into statement strings with their start offsets. Each string is then parsed again by `renderer::readScene` from raw bytes, and `error.offset` is shifted by the statement's offset. So two pieces of code each know the scene syntax: the host splitter decides where a statement ends, and the renderer decides what it means. Wherever they disagree, the summary diverges from the whole reader. That probably happens with long quoted texts, messages and runs that cross a read boundary, or with brace errors found only by one side. The offset patching is also one more place to get wrong.

I'll use the renderer's file-backed `StatementReader` with `renderer::opensGroup` instead. The same parser then finds and parses each statement, its offsets are already file offsets, and groups are entered so that objects come out one at a time. Each parsed statement goes to `readScene` in a one-element vector, so `readScene` needs an overload that takes parsed statements; that still needs a look. The End, Error and `ferror` handling stays as it is. The host include of `scene_statements.h` goes away. The large-scene test moves to `StatementReader::bytes()` and `largestHeld()` to check that only one object is held at a time. A new test should check that long statements read the same as the whole file does, and so should an unclosed long text, an unclosed long message, a run cut short, and a stray closing brace late in the file.